A check on the line records the station, the operator and the unit's model, but nothing that says which physical unit was checked. Once a unit fails and goes to rework, its first check and its retest can't be tied together. That means nobody can answer "did this unit pass the first time?" or "what yield is this station getting?". The `check` command should take the unit's serial number and store it in the record and in the reports. The `results` command should be able to list one unit's checks in the order they happened, and should report yield per station, per day, or ranked by failing field.

The command table advertises `check` with `SHEET [--load] [--report …] [--junit …] [--station] [--operator] [--results-db]`. Its options list carries load, report, junit, station, operator and the results database. `results` can filter by station, unit model, date and failed, and it prints newest first as a table, JSON or CSV. Nothing in a record identifies the individual unit. That is the root of the gap: without a per-unit key, retests look like separate units, and first-pass yield can't be computed.

I'll add `--serial SN` to `check` and put it in the help between `--load` and `--report`. The check code needs to copy `options.serial` into the request so it lands on the `CheckReport`. The JSON serializer also has to emit a "serial" field, and the report test should pin its position: alphabetically after "problem" and before "sheet".

For `results` I'll reuse the same option name as a filter rather than invent a separate lookup command. When `--serial` is given, the list flips to oldest first so the unit's history reads in order. I'll do that by reversing the already-sorted vector at print time rather than touching the store or the server query. `--yield` replaces the list with a summary: units whose first check passed, units whose last check passed, and retests. `--by` picks the grouping, with station as the default, or day, or field to rank the failing fields. I'll fold the usage text and description onto new lines so the help stays readable.

The listing also needs a SERIAL column, shown as "-" when a record has none, since old journal entries will have no serial. The CSV gains "serial" as the last column so existing consumers that index columns by position keep working. The edge cases I need to handle:
- `--by` given without `--yield` is probably an error or ignored; I'll need to decide.
- For yield, records without a serial can't be grouped into units.
- The ordering flip has to apply to both the server path and the local path, which is why it's set before `listFromServer`.

Tests should pin down:
- the JSON serial key
- the CSV column order
- the oldest-first ordering under `--serial`
- first-pass versus final yield on a unit that failed once and then passed on retest